The fuzz harness only knows the linear EAN and UPC symbols, but the generator now also produces GS1 QR Code and GS1 DataMatrix symbols. Those have no bar pattern and carry a GTIN-14 in a matrix. The harness should check them too, so that a bad check digit, a missing matrix or wrong carried content gets caught. It should also cover the new GS1 data refusal when it checks that every refusal has a message.

Right now checkDigitsAndPattern switches on the symbol type. Any type it does not name falls into the default, which asserts a 13-digit EAN-13 with a matching bar pattern. A GS1 QR or DataMatrix symbol would fail that, because its digits are a GTIN-14 and its pattern is empty. So I need a case for kGS1QR and kGS1DataMatrix. It checks that the digits are 14 long. It recomputes the mod-10 check digit from the first 13 digits, weighting even positions by 3, and compares it with the last digit. It asserts that the pattern is empty and that a matrix is present with non-empty dark modules.

It should also pin down the exact content the matrix carries. The QR form holds the Digital Link URI, which is the GS1 resolver prefix followed by /01/ and the GTIN. The DataMatrix form holds the element string "01" plus the GTIN. Other --ai elements could change that content, but completeSymbol calls completeMatrix with no options, so comparing for equality should hold here. That is probably worth confirming against what the fuzzer feeds in. Finally, checkRefusalMessages walks every Refusal value, so Refusal::Gs1Data has to be added to that list. refusalMessage then gets checked to give non-empty text for it, falling back to a generic message when completeMatrix gives no error.